When a request that carries the member's details is redirected, it should only be followed to the same site: the same scheme, host and port (an omitted port counting as the scheme's default), or an upgrade from http to https on the same host. Any other redirect should not be followed, so the member's details never reach an address outside the site.

Feed and download requests carry the member's name and password in the query, and logins carry a cookie. The existing login-redirect test shows that redirects are followed. I need one clear rule for which targets are acceptable. Qt's built-in redirect policies do not quite fit. Same-origin probably refuses the http-to-https upgrade the site may use. No-less-safe accepts any host over https. So I will write a static check on HttpTransfer that takes the original and the target QUrl. It needs no server, so a data-driven test can cover it directly.

The comparison should treat host names case-insensitively and compare them whole, so that a longer name like site.example.evil does not pass on a prefix match. Ports should be compared with the scheme's default filled in: 80 for http and 443 for https. That makes "http://site.example/x" and ":80" equal, while 8080 against an omitted port stays different. Moving from http to https on the same host is allowed on any port, but https to http is refused. Other schemes such as ftp are refused, and so are URLs without a host, such as file:///etc/passwd. The redirect handler in the transfer code must call this check before it follows a redirect. I still need to look at how a refused redirect is then reported. The test pins every one of these cases in its own row.